The tracking-config code in the protocol layer opens files and prints "Cannot open input file." to stdout itself, and the firmware upload has its own near-identical file reader. That mixes file I/O and console text into protocol code, which makes it hard to test or reuse. The protocol layer should only parse bytes it is given. Reading the file and reporting a failure should happen once, outside it.

Right now this file has a private ReadWholeFile that fopens the name in "rb", reads 4096-byte chunks into a vector, and returns nullopt on open or read failure. ReadTrackingConfig wraps it, puts "Cannot open input file.\n" on stdout and returns the optional slot count from ParseTrackingConfig. StartTracking calls ReadTrackingConfig with a file name. The firmware upgrade code carries almost the same reader (ReadImage with a FileCloser, 64 KiB chunks, a three-way result) and prints its own messages. The parsing is already a pure function over a span, so the file handling is the only reason this code touches stdio. I'm removing the helper and the wrapper rather than making them shared, because keeping console text here would still tie the protocol to stdout. The caller will load the bytes through a common whole-file reader that reports done, cannot open or cannot read, and then pass a table or a span in.

So the header loses the ReadTrackingConfig declaration and its <optional> include, and this file drops <cstdio>, <memory> and <vector>. StartTracking will take a ready TrackingConfigTable. Whoever calls it, probably the menu layer, still needs a look so that it reads the file and prints the message itself. The test should read the file through the shared reader and get kDone. It should check that ParseTrackingConfig still gives 4 slots for "a:1\r\nb:2\r\rc:3\x1A" "d:4", with slot 2 empty and "d:4" ignored after 0x1A. After the file is deleted, a second read should give kCannotOpen.